Some source files wrap calls and declarations at an older, narrower width, while others use the project's current longer line limit. Trailing comments are not aligned the same way in every file either. The code should follow one consistent formatting style so that reviews show only real changes and are not cluttered by layout noise.

In this file, drawHeading splits its drawShadowedText call over two lines. The whole call fits within the longer line limit the project now uses, so the split is left over from a narrower width. Elsewhere the same drift shows up: slider's parameter list is broken in a different place, a long ternary in playVolumeSample is indented under the assignment, and the trailing comments on the SettingsScreenState fields sit in a narrower column. None of this changes behaviour. Joining the drawHeading call onto one line is purely cosmetic, and the arguments, the offsets and the separator drawing stay the same.

I will reformat the affected files in one pass with the project formatter and not fix individual lines by hand. That keeps the result reproducible and stops the next formatter run from producing a diff. No test is needed beyond checking that the build still compiles and that nothing outside whitespace has moved.